The sheet loader and the poem loader each carry their own copy of "is this asset a plain file, open it, and explain why not". The copies have drifted apart. When the sheet fails to open it only says "cannot be opened", with no reason, while the poem file gets a PhysicsFS or system reason. Asset opening should live in one shared place, so every asset file is refused and explained the same way. The PNG walk and decoder should also stop living under the game code, since they are plain readers that do not depend on the game.

Today `read_sheet` asks `check_asset_file` whether "tiles.png" is a plain file before opening it, because an open would block on a named pipe. If it is not plain, the error is `asset_file_message`. It then calls `al_fopen`, and if that fails the only text is "cannot be opened". Finally it hands off to `read_open_sheet`, which walks the file with `check_png`, decodes it with the PNG decoder and makes the bitmap. The poem loader repeats the same pre-check and open. It also clears a stale PhysicsFS error code, builds a reason from PhysicsFS or `al_get_errno`, and compares the bytes it read with `al_fsize` to catch an archive entry that ends early. That is two copies of one job, and the sheet's copy is the weaker one.

I want a single opener in a new files area. It checks that the asset is plain, opens it, gives back the handle and its size, and on failure returns a reason string. With it, `read_sheet` can open the file itself, run the walk, close the file at once and then decode, so `read_open_sheet` folds back into it. I keep `read_file` as the read callback for the `PngSource`; it only moves below `bitmap_of`. The poem loader gets the same opener and a shared short-read check. Its running byte count becomes unsigned, because it is only ever a sum of read sizes.

I deliberately do not give the sheet the short-read comparison. The walk stops at the image's end and never reads whatever the file says follows it. Comparing bytes read against the file size would therefore wrongly fault a sheet that has trailing data. A sheet that is truly cut off is already reported by the walk as a cut. The size the opener hands back goes unused here. One thing still needs a look: the opener's reason must still name the file wherever the old `asset_file_message` did. The poem loader prefixes `POEM_FILE` itself. For the sheet, I have to confirm that `set_error`, or the reason text, still makes the error name "tiles.png", as the header promises.

The walk and decoder headers move from game/ to readers/, so the atlas, its header comment and both PNG test files need their includes updated. The first-bytes kind table appears to belong to a separate file_kind reader with its own tests. The PNG tests can shrink to one check that a JPEG is named and that plain text is not. Tests should pin down four things: a missing sheet gets an error that carries a reason, a non-plain sheet is refused without being opened, a sheet with bytes after the image still loads, and a cut sheet still fails.